Changing the game's state is done in several places by hand. Each one sets the state field and then repeats its own mix of camera mode, the menu's passive mouse motion and a projection refresh, and these mixes do not all match. The bay (key g) and the planner (key d) reach straight into the global game record and the window to act on their own answers, so they cannot be used or tested without the whole shell. I want every state change to carry the same side effects, and I want the bay and the planner to only answer while the shell acts on the answer.

Today this file owns the game record and the run's globals: the `jogo` pointer, `estadoGuardado`, `anguloRotacao`, `buzinaActiva` and `indiceCeu`. It also owns the `Jogo` constructor that creates the `Int386w` engine and the `Grafo`. `mudarEstado` exists, but many callers skip it. `iniciarMapa` assigns `ESTADO_PLANEAMENTO` directly. Both menu branches in `executarAccaoMenu` set `modoCamara`, `jogo->estado`, `janela().movimentoPassivo(false)` and `janela().redimensionar()` themselves. `terminarJogo` and `sairParaMenu` in the keyboard file do the same for the menu state. Each copy can drift from `mudarEstado`. `iniciarMapa` is the clearest case: it never touches the camera or the projection at all.

The cause is layering. The game record lives in the shell, so anything that needs the truck's nodes or the route includes the shell. The cargo module's `confirmarCarga` and the GPS module's `consultarGps` both decide something and then perform it: switching state, writing the message, advancing the route, replacing `jogo->percurso`. `instalarMapa` also writes the knowledge base file as a side job. I move the record and the window interface into a `partida` layer and the camera into `render`. The shell keeps the state machine, and every state switch in this file goes through `mudarEstado`. The old copies in `terminarJogo` and the keyboard's `sairParaMenu` go away too. `sairParaMenu` moves here, so the keyboard file only maps keys.

For key g I keep the decision in cargo, as `decidirCarga`, returning a small result: open the bay, a message, leave. The shell applies it in the order the cargo header documents. First it opens the bay through `mudarEstado(ESTADO_CARGA)`, which empties the message line. Then it writes the message, so the message is not wiped right after it appears. Then it leaves by switching to driving and calling `avancarPercurso`, which drops back to planning when no node is left. I compute whether we are on the bay before switching state, because that depends on the state we started in. The bay redraws only in that case, and leaving straight from planning requests no bay frame. The alternative of passing a callback into cargo would keep the coupling. A plain value is easier to test.

For key d, `percursoDoGps` returns a bool and fills a vector. The shell picks the start node: `nodoSeguinte` if set, otherwise `nodoActual`. It passes game minutes as `tempoDecorrido / 60`. It only replaces `jogo->percurso` on success. A null start node, a missing engine or a missing graph prints the same "no route" warning and leaves the route alone. Writing the knowledge base becomes an explicit `escreverBaseConhecimento(mapa, FICHEIRO_BASE)` call before `instalarMapa` takes the map by move.

Several things need care. The menu branch now relies on `mudarEstado` to choose the free camera and turn off passive motion for planning. The tournament branch relies on it to choose the chase camera for driving. The menu state must turn passive motion back on. I'll check the switch body matches what those callers did by hand. `iniciarMapa` now also changes the camera and reprojects, which it did not before, and I call it last, after `colocarCamiao`. Other callers need their includes moved to `partida/janela.h` and `render/camara.h`. The keyboard's horn timer should go through `janela().agendar` rather than GLUT, and the panels should stop using freeglut.

Tests should pin down several behaviours. `decidirCarga` should return the right result from planning and from the bay without a window. `percursoDoGps` should leave the vector untouched on a "!" answer, an empty list or an unknown name. `consultarGps` should keep the old route on failure. `iniciarMapa` should end in planning with the camera set. The message written by key g should survive the bay opening.